The search messages users see are always in English, even when the editor runs in another language. This covers "not found", the replace-confirmation prompt, invalid marked block, cursor outside block, and the pattern and replacement errors. The texts are built by concatenation, so a translator could not reorder the pattern, position or error detail to suit their grammar. These messages should come out in the user's language with their parts in whatever order the translation puts them. The English identifiers should stay stable.

TMemoSearch builds NotFoundMessage and PromptMessage by gluing the ampersand-doubled search text between fixed English fragments. FindNext raises kInvalidBlock and kCursorOutsideBlock directly. Gluing can't be translated sensibly: a translated fragment pair still forces the inserted text into the English position. So I'll use a single translatable template per message, with %1-style placeholders, in the "Search" context, and fill it with Arg. That lets a German catalogue put the position before the mask, for instance. The ampersand doubling still happens on the argument, not on the template, so a translator's text isn't touched. The sibling messages in the regex, PCRE, replacement and too-much-work code get the same treatment, so the whole search area shares one context.

The two block constants are different. They're public and probably compared against elsewhere, so they should stay English and only be marked for extraction with a no-op macro. I translate them at the point where FindNext raises them, which means the catalogue key is the constant itself. A test with a fake catalogue should check several things. Not-found should come out translated with "a&b" shown as "a&&b". The regex mask error should come out with its arguments reordered. A block search with an empty selection should raise the translated text while kInvalidBlock itself still reads in English. PerlPatternProblem should return the translated replacement error.